The simulator console's `card insert` can only create two-wire and three-wire memory cards in their default state. It cannot create a blank card the way it leaves the factory for the purse application, which ships with transport code 5C 5C 5C. Without that, the purse issuing flow cannot be exercised from the console. Users need a way to insert such pre-personalised blank cards for both families, and the usage text has to list these options.

Today `NewCard` maps each family string to a card, default-constructed for "two-wire" and "three-wire". "two-wire" gives a `TwoWireCard` and "three-wire" gives a `ThreeWireCard`, so there is no way to choose the transport code. I could make the default constructors use 5C, but that would silently change every existing "two-wire" and "three-wire" card, and probably the tests and images that rely on the current default. New family names keep the old behaviour intact. They hand the code to constructors that take a fixed-size array. The two-wire card takes three bytes and the three-wire card takes two, both all 0x5C. Those constructors still need checking, or adding, in the card classes, along with where the bytes land in card memory.

The usage string in `RunCardCommand` is already long, so I'll split it across one more literal. Otherwise the family list just gets longer while the rest of the usage stays as it is. A test should insert "two-wire-transport" and present 5C 5C 5C, and check that verification succeeds. It should do the same for "three-wire-transport" with 5C 5C. It should also confirm that plain "two-wire" still does not accept that code, unless its default happens to match.